When the tray popover is open and a row appears or disappears, for example the break timer row once breaks start, the popover's height changes but it keeps its top-left corner. Opened above a bottom panel, it then grows down over the panel or off the screen, and when it shrinks it pulls away from the panel. The edge that faces the panel or icon should stay where it is. The popover should stay centred on its column and inside the work area. Closing the popover through its own buttons must also release it cleanly, with no undefined behaviour while it is being destroyed.

Right now the tray places the popover once. openPopover builds a PopoverPlacement from the panels, the icon geometry and QCursor::pos(), moves the popover to placement.position(size) and shows it. After that, nothing watches its size. A window that gets taller grows from its top edge, so the top-left corner stays put and the bottom moves down. That is correct below a top panel. Above a bottom panel it pushes the popover into the panel or past the screen. The eventFilter installed on the popover only looks at right mouse presses outside it that land on iconArea_.

To fix this I will keep the placement as an optional member, placement_, and also react to QEvent::Resize in the same filter. A resize event arrives before the window has been moved. It carries the old and the new size, so QRect(window->pos(), oldSize) describes where the popover sat. The geometry rule belongs with the rest of the placement code, so PopoverPlacement gets a resized(shown, size) method. It decides which side of the anchor the popover is on, using the icon's centre or the click when there is no icon. It then keeps the top edge when the popover is below the anchor and the bottom edge when it is above, re-centres horizontally, and clamps into the work area. The clamp moves out of position into a shared insideWorkArea helper so both paths clamp the same way. I could re-run position() with the new size instead, but that can flip the popover to the other side of the anchor if the room changes, and it ignores where the popover actually ended up. Anchoring on the edge it shows now is steadier.

Edge cases in the filter: I skip the move when the window is not visible or oldSize is invalid. That covers the first resize before show, where position() already did the work. Growing taller than the space above a bottom panel gets held at the work area's top. Beside a side panel the popover is neither above nor below the icon in the usual sense, but the clamp keeps it on the monitor.

A subtler problem is destruction. The popover has WA_DeleteOnClose. While ~QWidget runs, child removal still sends events through this filter, and at that point the object is no longer a MenuBarPopover. popover_ is a QPointer<MenuBarPopover>, and the old code called popover_->rect(), which treats it as one, so that path is undefined. I will hold popover_ as a QPointer<QObject>. The popover() accessor will return qobject_cast<MenuBarPopover*>, which gives null during destruction. Inside the filter I compare watched against popover_, check the event type first, and cast only to QWidget. Every caller (togglePopover, openPopover, the openMainWindowRequested handler, showMenu) switches to popover(). The header also needs <optional> and PopoverPlacement.h, and the source needs <QResizeEvent>.

For tests I want placement cases for resized. A popover below a top panel grows downwards. One above a bottom panel grows upwards and shrinks towards the panel. One above a docked icon keeps its bottom edge. One taller than the room gets held at the work area's top, and one beside a left panel is moved up into the monitor. A tray test should open the popover near the bottom and then near the top of the screen. It enables breaks and ticks the timer so a row appears, waits for the height to grow, and checks that the bottom or the top stayed put and that the popover is still on the screen. It then clicks "openButton", flushes deferred deletes, and expects popover() to be null and two open requests in total. The sanitizer run would catch any bad cast made during destruction.